Hardcopy output always comes out on the one 10 by 8 inch sheet. A user who wants a figure sized for a paper column, a slide or a poster has to rescale it afterwards, and the text then ends up too small or too large. I want a command-line option, `--size W,H` in inches, that sets the sheet for PDF, SVG, PNG and the modern EPS. The figure should be laid out to fit that sheet with its text kept legible. Sizes the figure cannot be laid out on should be refused with a one-line reason. The classic EPS, which is the plotter's fixed sheet, should say plainly that it does not take a size.

Options are parsed through the kValueOptions table. Each entry maps a flag and its value syntax to a setter that either fills Options or writes a reason into `why`. Today nothing touches the sheet size. HardcopyOutput has no width or height, and CairoPage builds every surface from kPageWidthPt and kPageHeightPt, or from kPageWidthIn/kPageHeightIn times dpi for PNG. I'll add set_size next to set_ci and set_labels and give it a `{"--size", "W,H", ...}` entry in the table.

A plain zoom of the 10 by 8 page would shrink the text along with everything else. Instead I lay the figure out on a page of width/scale by height/scale inches and draw that page `scale` times its size. layout_scale picks the scale as the largest of 0.6, width/10 and height/8. That keeps the layout page within 10 by 8 and stops text going below 0.6 times its usual size. set_size parses the pair with number_pair and accepts widths of 2 to 40 and heights of 1.6 to 32. It then checks the resulting layout page, which must be at least 5 inches wide and 4 high, so the frame still has room beside the colour bar and titles. A lopsided request like 3.5,8 fails that check, and the message suggests a ratio near 5:4. On success it stores the width, height and scale in o.hardcopy and the layout page in look_choices.page, which feeds Look's page_width and page_height.

The classic EPS depends on the style and format, and both are settled only after every option is read. So that rejection belongs at the end of parse_options, after settle_output_name, and it fires only when a page was chosen. The help text needs a line for the option. Tests should pin the two error messages and the PNG pixel size: 3.5 inches at 200 dpi should give 700 pixels wide.